Every URL the updater builds starts with a hard-coded "http://", so it cannot reach an update server that only speaks HTTPS. There is also no way to name a public key that update sets must be signed with, or extra certificates to trust for a private server. Operators want to set the scheme and these security options in updater.ini. Files that leave them out must keep working exactly as they do today.

At present, LoadSettings reads the "Updater" section into Settings and builds ServerRoot, then reads the "Platform" folders. Every URL builder elsewhere then glues a literal "http://" or "Http://" onto ServerRoot or ServerName. To make the scheme configurable, I read "Updater"/"Scheme" and keep it in the settings. I trim it, cut it at any null, and lower-case it, because schemes compare without regard to case. When it is empty I fall back to "http", so old ini files behave as before. I do not validate the value: anything else is kept and will fail where a URL is opened. A single SchemePrefix helper, Scheme plus "://", gives the callers one place to build the prefix rather than each one assembling it. The window pages can capitalise the prefix on their own.

I also read a "Security" section. PublicKey is trimmed the same way and stored as written, with no parsing here. CAFile goes through PlatformFolder with an empty default, so a relative name counts from ProgramFolder and a missing key gives empty. Tests should cover "HTTPS" becoming "https", a blank or missing key giving "http", a relative CAFile resolving against the program folder, and an empty CAFile staying empty.